The fiber-optic signal table aFoSignalItems, along with nearby test and driver code, drifts from the project's formatting style: columns don't line up and some lines run too long. Bring these spots in line with the formatter so later diffs show only real changes.

The aFoSignalItems table lists the name/value pairs from "Int64" = 1 through "Real16x32" = 13, plus a nullptr, -1 terminator. Its padding is uneven, so the third row, with "Int16x64" and "Real16x32", doesn't line up with the rows above. Several companion files show the same drift: over-long one-liners, wrapped argument lists that the formatter would pack differently, and trailing comments with two spaces before //. It looks like code written without running the formatter. Running it now means future reviews of this table won't mix spacing changes with real edits.

I'll re-pad each row so the columns line up and leave every entry, its value and the order exactly as they are. I won't reorder entries or split rows by type, because lookups probably walk the table until they reach the nullptr sentinel. The work is purely whitespace, so no new test is needed. The existing DufStaticFo tests, such as the unknown "Int48" set being refused, should still pass unchanged.